The MCIM model keeps each trait's results in separate parallel per-trait vectors: triplets, epistatic pairs, epistasis coefficients, QTL coefficients, candidate pairs and the like. These lists have to be sized and indexed in step, and tests have to expose and reset each one on its own. I want each trait's results grouped in one place, so a trait's state can be reset, sized and inspected as a unit.

At present the model holds per-trait vectors like _triplets, _epi_pair, _epi_coeff and _qtl_coeff. Each is indexed by trait and resized on its own. The risk is that one list ends up shorter than _trait_num while another does not. The triplet stage and the 2D scan already index several of these lists side by side for the same trait. I am replacing them with a single _records vector of TraitRecord, one per trait. Each record has nested parts: loci with qtl and qtl_coeff, pairs with epi_pair and epi_coeff, triplets, and pair_scan with cand_pairs. Resizing _records to _trait_num then sizes everything at once. Peak searches write into local vectors, which are moved into the records afterward.

In this test helper, OpenModel no longer pulls in the four separate members. It pulls in MCIM::_records, resizes it to _trait_num, and clears the triplets, epi_pair, epi_coeff and qtl_coeff of each record. It still calls SetQtlLoci for each trait. The candidate triplet list and the TriGrid keep their own per-trait vectors in MCIM_T, so the helper still assigns them as before. The include of the locus header moves from the mcim folder to a record folder, which probably reflects where Locus and TraitRecord now live, and I resort the includes to match. The existing tests should show that results stay the same once they read through _records or Record(t).